Parsing a document leaves every element body with arrays that were grown in fixed steps while the element was filled and then cut back to exact size at the end. Every element therefore pays for an oversized allocation followed by a shrink, and the order list grows in triple-sized steps. Large documents spend time and memory on this churn. The wanted outcome is a parsed tree whose arrays are each allocated once at their exact size, with no spare capacity and no trimming pass. Editing outside a parse must keep working.

Right now the parser builds each element through the `XmlElementBody` helpers appendChild, appendText, appendClear and appendAttribute. Each one calls growFor, which reserves `step` more entries when an array is full, or three times `step` for the order list. A trim pass then calls shrink_to_fit on children, texts, clears, attributes and order. The result is an allocation per growth step, then a reallocation to shrink. Small elements still reserve up to a whole step and copy it away later.

I plan to move the accumulation into the parser. Shared scratch stacks will hold the items of all open elements. Each frame records where its items begin on each stack, and when the element closes its slice moves into a target array reserved to the exact count. That makes one allocation per array. An empty slice reserves nothing. The scratch stacks grow by at least 50 entries, or half their capacity, so they settle quickly and are reused across elements. Because every element's arrays come out exact, the append helpers and trim have no callers left, so they and the file-local growFor go away. insertOrder and release stay for editing and teardown.

Edge cases need care. Order entries encode an index per kind, and that index must be relative to the element's own arrays, not to the scratch stacks. Elements left open at the end of the input, or at an error, still need their scratch items moved in, which the finish-all path has to handle. A test should check that after a parse every array's capacity equals its size, that nesting and order survive, and that a truncated document keeps its partial content.